When a wide path is narrowed to the ANSI code page, any character the code page lacks silently becomes '?' or a look-alike; a full-width solidus, for example, becomes a real '/'. The narrowed path can then name a different file from the one the host checked. A path that cannot be converted exactly should name no file at all.

Today NarrowPathInCodePage calls WideCharToMultiByte with no flags and blanks the buffer only when the call returns 0, which happens when the path doesn't fit. If the code page lacks a character, Windows substitutes a best-fit look-alike or the default character and reports success. So L"a\uFF0F..\uFF0Fsecret" in 1252 can come out as a real traversal path. The fix is to make the conversion fail exactly. For non-UTF-8 code pages I'll pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag. For CP_UTF8 that flag parameter must be null and WC_NO_BEST_FIT_CHARS isn't accepted, so there I'll use WC_ERR_INVALID_CHARS, which makes a lone surrogate fail instead of turning into U+FFFD. Either outcome, a return of 0 or the default char being used, empties the buffer, the same as the existing overflow case.

The tests should show that é converts to 0xE9 in 1252. They should also show that full-width solidus, full-width reverse solidus and full stop, CJK, and a lone surrogate all give "" in 1252, and that a lone surrogate gives "" in UTF-8. Host-level tests should confirm that a look-alike output path never creates a\b.bmp and that a held non-ASCII name still round-trips.